The SANE acquire tests cannot reach the scan progress dialog. The test helper that waits for a window only finds a top-level widget through a named child, and the progress dialog is itself the top-level window. Without this, there is no test that pressing Cancel during a slow page read stops the read and cancels the acquisition.

Today WhenShown polls every 10 ms over QApplication::topLevelWidgets() and takes the first visible one where findChild finds a widget with child_name. A QProgressDialog is its own top-level window. Once it gets an object name, findChild on it will not report the dialog itself, because findChild only searches children. So a test waiting on the dialog's name would never fire. I will make the match accept a top-level whose own objectName equals the name, or one that has a child of that name, and rename the parameter to plain name. Giving the Cancel button a name instead would mean adding code to the dialog just for tests, so I prefer widening the helper. The header comment must describe both cases.

The test for this should set ShowTwainProgress and use a slow page that arrives one byte per read with delays. When the dialog shows, it clicks its QPushButton. It then expects the events finish and cancel, and that no image is loaded.